Simple values in filter expressions, such as a text constant or a plain field name, still go through every alternative of the value-expression parser. A text is tried as a sum, given up, and read again as a concatenation. I want such lone values read directly, giving the same trees, the same error messages and the same nesting-depth limit as today.

Today ParseValueExpression opens a Nest, tries Sum, and falls back to a concatenation when the sum is followed by "||" or a "+" it could not take. Further alternatives follow, ending with MIMETOBIN. For a text constant the sum gives up, so the parser backtracks and reads the same token again through the concatenation. That is wasted work on the most common case, a comparison operand. My fix is a cheap lookahead, IsLonePrimary, checked right after the Nest and start position are set. It fires when the current token is a string or a name and the next token is the end of input, or anything other than "(", "." or an identifier spelling +, -, *, / or ||. In that case I call Primary directly. Every alternative would reduce to Primary there at the same depth and with the same memo, and I believe the date alternatives cannot start at a string or a name, though that still needs a look.

The risk is changing where the depth limit trips or which token an error names. A test should nest a text or a field 98 and 99 deep on each side of a comparison, plus 100 around a field on the right. It should check that 98 parses and that the deeper cases report the exact token and column.